Several DICOM tag constants carry awkwardly generated names in which the possessive or plural "s" appears as a separate capitalised word: ScheduledStudyLocationAETitleS, PhysicianSOfRecord and NameOfPhysicianSReadingStudy. They are hard to read, easy to mistype and unlike the standard keywords. The tag tables here should refer to these tags under their natural spellings: ScheduledStudyLocationAETitles, PhysiciansOfRecord and NameOfPhysiciansReadingStudy.

The StudyTags and PhysicianTags arrays list tags by constants in the tags namespace. Three of them have a stray capital S: ScheduledStudyLocationAETitleS, PhysicianSOfRecord and NameOfPhysicianSReadingStudy. The cause is probably that a possessive or plural was split into its own capitalised word when the identifiers were formed. The tags themselves are correct. Only their spelling is wrong. Since the constants in the tags namespace are being renamed elsewhere, these arrays have to use the new names, or they will stop compiling. I could keep the old names as aliases and leave this file alone, but that keeps the ugly spellings alive and lets both forms spread. Updating the call sites is cleaner.

The order and membership of both arrays stay the same, so anything that iterates over them, such as anonymisation or filtering, should behave as before. I still need to search the rest of the project for other uses of the old identifiers, including code that builds or prints tag names from the constant names. A test should confirm that both arrays keep the same tag values as before and that lookups by the new names resolve to the same group and element numbers.